When the panel starts on a disk that is full (or otherwise not writable), the start-up ini files for the cursor, the intercom, audio and generation cannot be created. Today this happens silently. The panel gives no error, and some settings are simply left as they were instead of taking their documented defaults. The panel should still start. It should use the default settings for every file it could not write and show a single error that names each such file and the reason. It must never leave an empty or half-written file behind.

Each of the start-up loaders calls EnsureIniFile with the file's root path and its default content. When that returns an empty path, the loader just returns. LoadCursorSetting then never reads ShowCursor, so CursorValue keeps whatever it held. LoadIntercomSettings has already reset IntercomSettings, but it never binds LanguageFiles.IntercomIni. In LoadMusicAndGenerationSettings, Audio.ini and Generation.ini are each skipped, so MusicSystem and Generation are never assigned their defaults of 1 and 4. Nothing is logged and the user is told nothing, even though the header promises those defaults.

The fix has two halves. The first is that a file that cannot be written should be read anyway, from the path it was meant to have. A missing ini file yields the default for every key, so ShowCursor reads as "1" and shows the cursor, MusicSystem becomes 1, and Generation becomes 4. The LanguageFiles entries also stay bound to the proper paths. The second half is the failure itself, which has to be reported. For that, EnsureIniFile needs to say which file failed and why through an error out-parameter, and I still need to check that it fills this in and never leaves a partial file. I will put the repeated work in one helper in the anonymous namespace, EnsureStartupFile. It resolves the root path, logs the error under lcHome, appends it to a caller-supplied QStringList, and returns either the created path or the wanted one. With that helper, the loaders lose their early-return branches and read straight through.

I could show an error from inside each loader, but four files failing on a full disk would mean four dialogs in a row. Aborting start-up is also wrong, because the panel can run on its defaults. So each loader takes an optional QStringList pointer, defaulting to nullptr so that other callers keep compiling. FormCreate collects the failures across steps 8, 10 and 20 and calls ui::ShowError once, right after LoadMusicAndGenerationSettings. The text comes from a public UnwrittenStartupFilesMessage, which joins the entries with newlines, so a test can rely on one message. The final start-up log line should turn into a warning that counts the unwritten files, so the logs make clear that the panel is running on defaults.

There are a few edge cases. A null list has to work, since the helper checks the pointer before appending. If only some files fail, the message should name only those. For Audio.ini the existing clamping stays as it is: a value outside 0 to 255 selects 0, and a non-number falls back to 1 with a warning. Generation keeps std::clamp with its default of 4. I am renaming the local variables to music and generation because both values now live in the same function scope without the old nested blocks.

Beyond FormCreate and the header, I need to update the header comments to describe the all-or-nothing creation and the unwritten list. The existing test for missing files should still pass unchanged.

A new test should create the database and language files and then run FormCreate under the FullDisk support helper, asserting that it returns Started. It should then check that none of Cursor/Cursor.ini, Database/IPIntercom.ini, Database/Audio.ini or Database/Generation.ini exists afterwards, which covers the "never left empty" requirement. It should also check that exactly one notifier text mentions start-up files and that this text contains every one of those paths. Finally, it should check the defaults: MusicSystem 1, Generation 4, CursorValue 0 and IntercomEnabled 0.